The 60-tick wind-up length is defined separately in the spell-casting code, the attack code and the order code. If one copy is changed, casting animations drift out of step with when strikes actually land. There should be one shared value that all three use.

Right now `CastHelperAttacking` times the wind-up animation in its `ACTION_WIND_UP` case. It takes the current tick, subtracts `GetActionEndTick()`, adds its own file-local `kWindUpTicks`, and scales the result by 1/30 × 0.5. The attack code's `WindUpClock` does the same with its own copy, and the order code has a third copy. All three say 60. That works only as long as nobody edits one copy and forgets the others. The animation clock depends on the wind-up length matching the delay the actor uses between wind-up and strike.

The wind-up length belongs to the actor's action model, next to `BeginAttack`. So I'm making it a public static constexpr on `CActor`. I'm not putting it in a separate shared header, because the actor's attack timing is probably set there anyway. Then I drop the three local definitions and refer to `CActor::kWindUpTicks`. The order file's uses need checking so they compile against the new name. A test should pin down that the animation time is 0 when the wind-up begins and 1.0 at the strike tick, the same as before.